Lockouts in the Redis-backed guard are stored per target ID. One guesser's wrong passwords therefore lock the ID for every other client trying it, including the legitimate owner. Locks should instead be tracked per guesser on each ID. A guesser who keeps failing should be refused with a retry-after delay, and other clients should stay unaffected. The replication and acknowledgement behaviour of the test should stay the same.

Right now this replication test builds the lock key as "velmora:lock:" plus the ID. It then checks the pending lockout on the other ID through lockedFor(guard, kOtherId), which reports a duration for the ID alone. That keying is the cause of the problem. A single attacker's failures end up stored on the shared ID, so an unrelated client gets blocked as well. I am moving the state to a key that also carries the guesser, "velmora:lock:<id>:<guesser>". That means the guard's write path needs to change, and so do the replay of unacknowledged writes after a primary restart and the lookup. Those other files still need a look to make sure they all use the same key shape.

In the test, both key and otherKey gain the ":" + kGuesser suffix. The check after the restart goes through the real admission path: admit(guard, kGuesser, kOtherId) must come back with Kind::Refused and a refusal.retryAfter above 5s. A helper that only reads per-ID lock state no longer matches the model. The test must still confirm that the acknowledged write was not resent, so EXISTS on key stays ":0", and that the replayed HGET of "n" on otherKey returns 1.